This file does not follow the project's agreed source formatting. Several rows of the module identity table run well past the column limit. The brace-initialisation of the identity in `kindIdentity` packs several fields onto one wrapped line, unlike the one-item-per-line style used elsewhere. Other files are being brought into the same layout now, and this one should match so that a formatting check over the tree passes and later diffs stay small. Only layout may change. Every model number, name, bitmap and frame caption in both languages must stay exactly as it is.

The `kIdentities` table maps each `ModuleType` to its model string, its Dutch and French names, a bitmap file name, and the Dutch and French frame captions. `kindIdentity` walks the table and builds a `KindIdentity` from the matching row, choosing the language through `say`. For the dimmer it also fills in the manual button captions. All of that works. The only problem is layout. The rows for Relay, DcRelay, Temperature, Audio and Simulation are too long for the line limit. The `KindIdentity` initialiser is broken at an arbitrary point instead of one field per line.

The other files being reformatted at the same time show the target style. It is probably driven by a shared formatter configuration. Short function bodies collapse onto one line. Aggregate initialisers that no longer fit go one element per line. Long table rows wrap with a continuation indent. I want this file to come out exactly as that formatter would produce it, not in a layout I arrange by hand. A hand layout, such as padding the table into aligned columns, would just be undone by the next formatting run and would keep the check failing.

For the table, the overlong rows break after the bitmap field, and the two frame captions go on a continuation line. The rows that already fit, such as Dimmer, Lumora, Display, Alarm, Ir and Master, stay on one line. That gives a mixed look, but it is what the formatter emits, so I accept it. For the `KindIdentity` initialiser, each of the five members goes on its own line, aligned under the opening brace. The trailing empty `{}` for the manuals also gets its own line. Member order must not change, because it is positional aggregate initialisation. Moving anything would silently put the bitmap into the name slot or something similar. The French strings contain non-ASCII characters such as "température" and "données". I need to make sure the editor saves them byte-for-byte as UTF-8, because `QString::fromUtf8` reads them that way.

Nothing else in the file should change. That covers the dimmer branch, the `say` calls, and the slightly different French caption for `command32`. Other files get the same treatment separately, and their edits are also layout-only.

No behaviour changes, so no new test is needed. The existing kind-identity tests compare the names, frame titles and button captions shown after a load and after an open, in both Dutch and French. They should keep passing without edits and act as the guard that no string was altered. A formatter check over this file should report no differences.